Several downloader test files each keep their own copy of the expected window title, the progress and summary texts, the download caption and the image-serving handler. When one of these texts changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each.

Today this test file defines its own Title constant ("Kalvuna 0.1b"), a Summary(stored, held, failed) that formats the "Neue Bilder: … gespeichert, … schon vorhanden, … fehlgeschlagen." line, and a Progress(k, m) that joins the title with "Neue Bilder: %1 von %2". At least two other downloader test files repeat Title, and they also repeat Caption, ServeImages and in one case the same Summary and Progress. All of these copies hard-code the same strings. If the application changes one of these texts, the tests drift unless every copy is updated.

I'll put these helpers into one shared header, tests/downloader/CommandTexts.h, inside a test namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. This file uses Title, Summary and Progress. It keeps its own server handler, because it serves "picture <path>" and can hold answers at a gate, so it must not take the shared ServeImages, which answers "image <path>". The shared strings have to match the old copies exactly, or the existing assertions will break.